If memory is short while the library is being loaded, making the start-up ENOMEM error or reading the locale's decimal separator can end the host process. Short memory at load time must never end the process. Loads should still work or fail cleanly with ENOMEM or std::bad_alloc, and the header comments should say what callers can then expect.

Today the ENOMEM error that RaiseReadError throws when it cannot build its own message is a namespace-scope std::system_error built when the library is loaded. The decimal separator is fixed at load as well, and DecimalSeparator returns a reference to it. If either allocation fails during static initialisation, nothing can catch the std::bad_alloc, so the process ends. The other file now builds the error when the library is loaded, catching std::bad_alloc, and may leave it null. When that error is missing, RaiseReadError throws ENOMEM in a library-owned category. That category's message is empty, so it needs no memory, and its default_error_condition maps to the generic category, so the error still equals std::errc::not_enough_memory. DecimalSeparator now returns a std::string by value and may throw std::bad_alloc, looking the locale up again on later calls.

In this header I document the fallback error in the RaiseReadError comment. I also state that the TIniFile constructor can throw std::bad_alloc when the separator lookup fails. I give TIniFile a Separator member, filled once in the constructor's initialiser and passed to FloatValue. This way a failure shows up when the file is loaded, not when a float is read, and each read avoids a string copy. Tests should check that the fallback error compares equal to std::errc::not_enough_memory and has an empty message. A test for a separator lookup that runs out of memory at start-up probably needs a forked child, using the shared child helper.